The agent's deploy tool does not keep to "timeout_seconds". The upload's reply, the status wait and the diagnosis reads each get their own full time, so a call can run far past what the agent asked for. From the moment the upload starts, the whole call should answer within the given timeout, or the default when none is given. The agent needs a result in the time it set.

Today deployFromDirectory runs the deploy with a do-nothing DeployProgress. Then waitForDeployResult calls waitForServiceTimeout with the full waitLength, starting its count only after the upload has returned. The time spent waiting for the upload's reply is therefore never counted. The reads made while waiting and diagnosing also run under the client's own time-out, kRequestTimeout, which is ten minutes. So the total can be several times what the agent asked for. I want one deadline, fixed when the upload begins. I record the start through a progress observer's uploading hook, on both the waiter's clock and the steady clock. waitForDeployResult then takes that deadline and waits only for what is left, clamped to zero. Reads go through a client limited by withDeadline, which never gives a read less than kMinWaitRead. That floor is why the call can run a few seconds past the deadline. runDeploy gets answerWithin so the wait for the upload's reply is limited too.

Two edge cases need handling. A huge timeout_seconds must not overflow when added to now, so I cap it at a century. And a wait whose remaining time is zero must still make one attempt, then report "still provisioning" rather than fail. Tests should use a fake waiter and cover three things: a slow upload shrinks the status wait, a deadline already passed yields exactly one status read, and the reads carry the deadline-derived time-out.